Forms that set their own colours look wrong when controls are disabled. A control given a fore colour should still show the desktop's usual greyed text when it is disabled, just as a plain control does, so users can tell at a glance that it is inactive. Its back colour should stay the same whether it is enabled or not. This should hold for command buttons, combo boxes, labels and check boxes, whether or not a colour was set on them.

The colour setters probably write the chosen colour into every palette group of the widget, Disabled included. That would let a label's or check box's fore colour override the greyed text that Qt normally uses for disabled widgets. I want to treat the colours set on a control as its enabled looks only. The text role should take the given colour in the Active and Inactive groups, and the Disabled group should keep whatever the application palette says. The back colour is different, and I want it to fill every group so that a disabled combo looks no different behind its text.

The text role differs by widget. A command button uses ButtonText, a combo box uses Text, and a label or check box uses WindowText. I need to look at each setter, and at whatever refreshes palettes when a system colour such as 0x8000000F is resolved, so that none of them puts the custom colour back into the Disabled group.

The test should cover all four widgets. In each one the disabled text colour must match QApplication::palette() and must differ from the active colour. The button checks the default case, with no colour set at all. The label's 0x0000FF must still come out as red in the active group, which confirms the BGR conversion is unchanged. The combo's disabled Button colour must equal its active one.